The collect command and the long-run log command each build their own record of a run's start (time, tool version, port, registers, scale) and their own progress bar. The copies can drift apart. Both commands should record a run and show progress the same way, from one place.

Right now collectBlock fills CaptureInfo field by field: clock().utcTime(), "orvellin " plus ORVELLIN_VERSION, link.portName, the image, and analysis::scaleOf with its own vref. It also builds a ProgressView by hand from the environment's err, errIsTerminal, clock and stopRequested. The characterise file does the same through a local runInfo, which is fixed to kDefaultVref, and a local progressBar helper. Both files also repeat the ORVELLIN_VERSION #error guard. I'm moving both pieces onto Session, since it already owns the clock, link and environment. captureInfo takes vref as a parameter so collect keeps passing its own value and log keeps passing kDefaultVref. I prefer this to sharing a free helper because the session header is the one both commands already include.

After the move, the version guard and the scale.h include live in the session source only. Collect still uses its local `link` reference after the move, so I'll check that it is still needed before removing it. The sweep and log bars should call session.progressView(). A test should check that a capture and a log header written from the same registers and vref hold the same fields, that the tool string is still "orvellin <version>", and that the bar still stops when stopRequested is set.